The export window still points at the WordSheet and field-list helpers under reports/, but those helpers now live in a shared core output area and namespace. The window needs to build against their new home so the class and grade export keeps compiling.

Right now this export window header includes reports/wordsheet.h, and its header comment sends readers to reports/fieldlist.h and reports/wordsheet.h for the *.sty template and the WordSheet writing pattern. The WordSheet machinery is moving out of reports into core/output with its own zan::output namespace. Without updating, the include breaks, the comment points at files that are gone, and names that used to resolve inside zan::reports no longer do.

I could qualify every WordSheet or field-list use with zan::output::, but the header uses these names in several places. A using-directive at the top of zan::reports keeps the class body unchanged. It does spread into every file that includes this header, so a name clash with something already in zan::reports would be the thing to check. The .cpp file and any other reports code on the old paths probably need the same update. A clean build of the export window is the real test, along with one export run to confirm the sheet still comes out.